The archive reader can leak its decompressor: if construction fails partway, for example because the device cannot be rewound or the header is bad, the buffer is never freed. Callers also have no way to ask where the next entry begins after reading one, which they need to locate individual streams in an archive. I want both fixed without changing what the reader accepts or refuses.

The constructor allocates the libdeflate decompressor first, then throws on a failed seek or a bad header. A throwing constructor never runs its destructor, so the raw pointer in `m_decompressor` leaks. The raw pointer also lets the class be copied into a double free. I could free it in a try/catch or allocate it last, but a `std::unique_ptr` with a small deleter struct covers every path and makes the class non-copyable. The deleter's `operator()` is defined out of line so that the call to `libdeflate_free_decompressor` stays in the implementation file. The destructor becomes defaulted there, and `inflateStream` passes `.get()`.

For the new query I return `m_device.pos()`. It only means "start of the next entry" if reading a stream leaves the device exactly at that stream's end, so that still needs a look. A test should check that after each `next()` the position equals the next entry's offset, and the file size after the last one. The restore damage test should flip a byte inside the last stream's deflate data. In the test helper, `-1` as "use the content's size" rules out testing a declared negative size, so it needs a sentinel such as `INT32_MIN`.